BOINC tasks need a proof of work: a summary of every prime the sieve actually searched. This summary must be carried through checkpoints and reported with progress. Today the engine searches primes but leaves no trace that could be checked, so results cannot be validated against the work claimed.

The engine header exposes prepare, set_factor_callback and the range search, and each range is searched prime by prime in sieve_range. Nothing records which primes were visited. The engine is the only place that sees each prime as it is searched, so the digest has to be fed there rather than rebuilt afterwards. I'll give SieveEngine a setter, alongside set_factor_callback, that takes a pointer to a digest. Null means nothing is added, which keeps ordinary runs unchanged. A forward declaration of the digest type is enough in this header, because only a pointer passes through it.

The engine's state holds the pointer and needs nmin kept from prepare, since the digest addition probably depends on it. The setter does nothing before prepare, because state_ is null until then. The coordinator resets each worker's digest per chunk and sums the chunk digests as they are collected. It also carries the digest in RunProgress and writes it on checkpoint lines. A test should check that two runs over the same range give the same digest, and that a null digest leaves factor output as it was.